The regularization header declares Brent root finders (zbrent and zbrentRoot) that have nothing to do with regularization. As a result, code that only needs root finding has to depend on regularization, and the header pulls in <functional> only to support those declarations. Root finding should come from its own place, and the regularization header should describe regularization only.

Right now the regularization header declares zbrent and zbrentRoot next to the chi-square deviation function. The single-precision one widens an unbracketed start by doubling x2 up to ten times. The double-precision one does no widening. Their bodies live in the regularization source. There they wrap a templated Brent over BrentRoot with a 200-step cap, and they carry the error handling: error 3 for the serial fit, the worm-like chain, or the regularization cases, error 4 when the iterations run out, and error 5 when the root is not bracketed. I am moving all of this into its own brent_roots header under distributions. The regularization source will then include that header and drop the includes it had only for zbrent, namely serial_fit_settings and numerics/brent_root. The header can also drop <functional>.

I am relocating the code, not reworking it. The error codes, the widening loop and the tolerances have to behave exactly as before. Every other caller of zbrent or zbrentRoot probably needs to switch its include, and I still need to find those callers. A test should check that a root is found after widening, that error code 3 is set when a serial fit runs with an unbracketed start, and that the first worm-like chain failure only sets wormLikeChainOnce and raises no error.